The caption test only covers some of the data-entry windows. The second page of the achievement record, the reporting-unit page, the second-level-unit window and the cooperating-unit dialog have no check that each labelled field actually saves into the database column it claims to. A swapped or mis-wired field on those windows would pass unnoticed. Those windows need the same coverage: type a distinct value next to each caption, save, and confirm every value lands in the right column of the right table. Some of them need extra setup before saving, and the test has to allow for that.

The test class works like this. `openRecord` opens a fixture record whose field values are fixed, so every page can save it without complaint. `throughButton<Window>` clicks an opener button, fills each captioned field and presses the named save button. `compareStored` then reads the stored DBF back and checks each caption's column. This already covers page 1, page 8 and the person dialog. Page 2, the unit page (TFpage4a), the second-level unit list (TFpage10) and the cooperating-unit dialog (TFinto5 reached from TFpage5) are not covered.

Page 2 probably refuses to save, or saves differently, unless some coded fields it depends on hold values. item_51 and item_161 look like those fields, since they are set in the record rather than typed through captions. I don't want to widen the shared baseline record for every test, because that would change what the other pages see. So I'll let `openRecord` take extra FieldValues and append them to the defaults. That means the default list has to become an explicit FieldValues, so the `+ more` concatenation has a proper type. I still need to check that FieldValues supports `+`, or that it is a QList of pairs, which does.

Some windows need a step between opening and filling. The unit page has an introduction memo (Memo3) with no caption, and it probably has to be non-empty before a save goes through. The second-level unit window needs its add button (Button2) pressed to create a row before there is anything to edit. I'll give `throughButton` an optional `std::function<void(Window*)> before` hook that runs before `fillAndSave`. It defaults to empty, so the existing callers don't change. A separate helper per window would copy the open/hide plumbing, so the hook is the cheaper option.

The unit tests don't use a kjcg record. They call `f.open()`, add TFpage4a and, where needed, TFpage10, then open through the main window's Button2 or through the unit page's Button5 after `LoadUnitPage`. Both write to unit.dbf. The second-level unit is stored as a later row, so `compareStored` has to be able to take a row index; I'm passing 1. I need to confirm that an overload with a row parameter exists, or add one. The cooperating-unit dialog follows the same pattern as the person dialog: open the record, add TFinto5 and TFpage5, show rows for the record key, open via addButton, and compare against cgwcdw.DBF. The new headers for these windows and GbkMemo must be included.

There are a few edge cases. Some captions carry odd spacing, such as "净利润  （万元）", and fullwidth parentheses, so they have to match the label text exactly or the lookup will miss. Values need to be distinct per field, so that a swap between two fields shows up, and they need to fit the byte limits of GBK-encoded columns. Short Chinese strings and numbers like "1511" stay within those limits. The save button text also differs between windows: page 1 uses 储存 and the rest use 存储. Each call has to name the right one.

The tests should pin down that every captioned field on these four windows round-trips to its own column in its own table, at the right row, after a real button-driven save. The log is cleared before each run, so any unexpected message box would surface as a failure rather than being silently accepted.